The comment memo in the table editor is sized by a hand-written formula that the table correction dialog repeats word for word. The formula ignores the document's margin, so a short comment can still get a scroll bar. Every form that builds named buttons also repeats the same few steps. I want one shared way to size a memo to a given number of lines without a scroll bar, and one shared way to create a named button. Then the forms stay consistent and stop drifting apart.

Today TfrmTableEdit::BuildFields fixes meComment's height as CommentLines times the font's line spacing, plus twice the frame width, plus 8. The table correction form does exactly the same. That sum never counts the QTextDocument's documentMargin on the top and bottom, so the fixed 8 is just a guess. I'll put a helper in the shared UI utilities that adds twice the document margin and the frame, plus a small stated slack, and call it from both forms. That is better than tuning the constant in each place. The button boilerplate gets the same treatment. The correction form already has a local MakeButton in an anonymous namespace. Rather than copy it here, I'll move it into the shared header as a public function and drop the local copy.

The shared utilities will need QPushButton and QTextDocument includes, and the header a forward declaration. The buttons' captions, object names and the autoDefault setting stay as they are. A check could pin that both memos show CommentLines lines of text with no vertical scroll bar, and that btSave, btCancel and btDrop keep their object names.